When a database save fails partway, for example because the disk is full, the database ends up marked as unmodified even though nothing was written. The user may then close it without any prompt and lose work. A failed save must leave the unsaved changes marked as such.

Today TZavo::SaveToFile calls WriteImage and then WriteSiteFile. Encoding the image clears the modified flag before anything reaches the disk. If WriteSiteFile throws, the exception goes on to the caller but the flag stays cleared, so the root looks saved. I will remember modified_ before encoding. If the write throws, I restore that value and rethrow. I could move the clearing out of the encoding instead, but other callers of WriteImage probably depend on it clearing the flag, so I would rather keep the fix local to the save path.

The existing test FailedSaveKeepsThePreviousFileAndTheBackup already injects ENOSPC at offsets 0, 5000 and 10321. I will mark the root modified before that loop. After each failed attempt the test should check that Modified() is still true, and after the final successful SaveDatabase it should check that the flag is cleared.